The test helpers can start the console with its channel dialog and any message box answered automatically. That answering logic sits inside startConsole, so tests that open the channel dialog later, through a switch or a reconnect, carry their own copy of it that picks rows by index. I want the same answering available to any test at any moment, picking a channel by its name or accepting a message box, so the tests stop drifting apart.

Today startConsole starts a one-millisecond QTimer whose lambda does all the answering. It looks at QApplication::activeModalWidget. If that is a QMessageBox, it records "<title>|<text>" into messageBox when given one and accepts it. Any other modal is treated as the channel dialog. The helper picks the row in the "channels" QListWidget that exactly matches channel, when channel is non-empty, and then clicks the requested button of the QDialogButtonBox. Because the lambda captures by reference and lives only inside startConsole, the session tests can't reuse it. They keep an index-based answerChannelDialog of their own instead.

I'll move the lambda body into a free function, answerModal, taking the answer, the message-box pointer and the channel name. It gets defaults in the header so a bare answerModal(Ok) works. startConsole's timer then calls it. This keeps behaviour identical at startup, and the session test can call it from a QTimer::singleShot before invoking switchChannel or reconnect. A matching-by-name edge case matters here. When no item matches, findItems(...).value(0) is null, so no row is current and OK can't open. For the Cancel case the name "virtualcan can-1" matches nothing, which is fine because Cancel needs no row. The test that has two rows named alike still has to set the row by index before calling answerModal with no channel.

The header comment needs splitting to document both functions. Tests should pin down that switching, cancelling and "Neu verbinden" still land frames on the expected bus, and that console startup still reports message boxes as before.